Loading a JEX, KVR or KVR RAW file today reads the whole file into memory before parsing, so large recordings cost a full extra copy. The loaders should read files piece by piece, with the in-memory stream entry points still working and leaving the stream where callers expect.

Right now LoadFromStreamKVR and LoadFromStreamKVRRAW call Clear, then hand a TMemoryStream to the reader's LoadFromStream. The file loaders read the whole file into a TMemoryStream first. The readers are gaining LoadFromSource over a TByteSource, and the file paths wrap a TFileReader in WithFileSource. So I split each loader. LoadKVR and LoadKVRRAW take a TByteSource and hold the Clear-and-read body. The stream methods become thin adapters over a TMemorySource. An opened file or a buffer can then share one parsing path, which is simpler than keeping two reader code paths.

The stream adapters have to keep the position semantics. KVR reads from the current position, so I build the source from RemainingBytes and then Skip by in.Position(). KVR RAW is a download that is always read from its start, so I Seek(0) first, then leave the stream at Size(). I'll note that in a comment. Tests should pin the following: a stream with a nonzero starting position loads KVR from that offset and advances exactly past what was read; KVRRAW ignores the position and ends at Size; and file loads give the same channels and scales as stream loads.